When event extraction over a transaction's logs or instructions returns nothing, callers cannot tell why. The lines may have held no payloads, the discriminators may not match any known event, or the payloads may have been logged outside any invoke frame and so belonged to nobody. A command-line summary needs those counts from the same pass that finds the events. Callers who decode a single program's logs also want lines outside any frame read as that program's, the way a plain log parser reads them, instead of being dropped. The events found must not change when counting is turned on.

Today attribute_logs and attribute_transaction take only the lines or transaction and the ProgramSet, and they return an Attribution. In the Joiner's add_log_sites, a candidate whose frame is kNoIndex is skipped at once as nobody's event. A frame whose program is not in the set is skipped. So is a registry with no events, and so is a payload whose discriminator is unknown. None of these leave a trace, so an empty result says nothing about why.

I want an optional output of counts filled in during the same pass, rather than a second scan. A second walk would repeat the framing and base64 work and could drift from what the first pass does. The counts cover four things: payload lines in our programs' frames, self-invoked CPI instructions carrying the event tag plus at least 8 bytes, the subset of those with an unknown discriminator, and lines outside any frame that stay nobody's. The counts go in as a nullable pointer that is added to, so a caller can total many transactions. I give the struct an operator+= and a defaulted == for tests.

One detail needs care. "Program log:" lines are mostly text, so I count one only when its decoded payload starts with a known discriminator. "Program data:" lines count whenever they hold 8 or more bytes of base64. For unattributed lines, "known" means known to any program in the set, because no frame names one. The early exit for a registry with no events must not fire when counting, or those lines would go uncounted. Otherwise the events found must stay exactly the same, so the skip stays in place when counts is null.

Adoption goes in a separate LogOptions with adopt_unattributed, defaulting off. It only applies to attribute_logs, since transactions carry instruction structure. It only makes sense with exactly one program; with several, a frameless line is ambiguous and stays nobody's. An adopted event gets program 0, depth 0, and kNoIndex for both instruction and inner. The depth comment on EventSite and the header's opening description should mention that depth 0 case. The Python binding's decode paths probably need to pass the options and counts through as well.

Tests should pin down several things. Turning counting on must leave the table's events field-for-field the same. A table of log cases should cover our frames and other programs' frames, known and unknown discriminators, and old-style log lines of known and unknown bytes. It should also cover frameless lines with one program and with two, with adoption on and off. Each case checks the four counts and the depths of the events found, including that adopted events have depth 0 and no place.